When the program is stopped by the system (the session ends, or the user presses Ctrl+C in a terminal), it dies without its normal quit path. The session's settings are lost and a channel is left behind. It should end as a regular quit does and save its configuration. It should skip opening the site page, since nobody is there to see it.

Today RunEventLoop spins MainLoopTurn(100) until Shell().quitRequested is set, and then Shutdown frees the web view and stops the site workers. It writes the configuration to ConfigurationPath(), opens the navikit.html site page through Launch, and calls ExitProgram. A SIGTERM or SIGINT takes the default action and kills the process mid-loop, so none of that cleanup runs. The handler itself cannot safely do the work: writing files and touching the UI from a signal context is not allowed. So I set a volatile std::sig_atomic_t flag in the handler and let the loop test it next to quitRequested. Each turn waits at most about 100 ms, so the loop should notice the flag soon after. Shutdown then runs on the normal thread.

Shutdown also reads the flag, so it skips Launch of the site page when the stop came from the system. Opening a browser while the session logs out makes no sense. I install the handlers only after the window opens, right before RunEventLoop. A signal that arrives earlier keeps the default behaviour, which is fine because there is nothing to save yet. std::signal semantics differ by platform (handler reset after one call on some), but one delivery is enough here. A test should send SIGTERM to a running instance and check three things: the configuration file is written, the process exits, and no page is launched.